Every open HTTP connection that has to wait currently creates its own socket notifiers: one for reading and, if a response stalls, one for writing. Each of these is a separate object registered with the Qt event loop. With many slow or lingering clients, the number of watched descriptors in the event loop grows with the number of connections, and per-connection setup gets heavier. The connections should instead be woken through one shared, descriptor-level readiness mechanism owned by the listener. Read, write, linger and close behaviour must stay the same, including correct handling of errors and hang-ups.

Today HttpConnection makes a QSocketNotifier lazily in watchReads and watchWrites. It parents each notifier to itself and connects activated to onReadable or sendPending. Turning a side off only disables its notifier, and closeNow disables both so nothing watches a descriptor number that the next accept may reuse. I want to replace that with a single epoll-based HttpPoller that lives in HttpListener next to the cache and outlives every connection. Each connection becomes a private HttpPoller::Watcher and keeps one interest mask, m_watched. This fits better than keeping notifiers: the connection already works on the raw non-blocking descriptor, and one mask is simpler than two objects with separate enabled flags.

The mask changes in one place, setWatched. It does nothing if the connection is finished or the mask is unchanged. Otherwise it asks the poller to move from the old mask to the new one, and only stores the new mask on success. If the poller refuses, it logs strerror(errno) and calls closeNow, so callers must be ready for the connection to be closed under them. drainInput, which now goes through watchReads when the client has shut its side, therefore has to return !isFinished() rather than true. The destructor must deregister (watch with mask 0) before ::close. closeNow's notifier lines go away, and it probably needs the same deregistration.

onPollEvents has to return early if the connection was closed earlier in the same poll round, because the object only goes away once the loop runs. EPOLLERR and EPOLLHUP arrive even when they were not asked for, so I pass them to whichever side is watched, and the next read or write there finds the error. Tests should cover these cases: a stalled write resuming on EPOLLOUT, a hang-up during linger closing the connection, a poller refusal closing cleanly, and a reused descriptor number not reaching a dead connection.